A later start asks the running instance to show itself or to capture, but anything that opens connections to the instance and holds them open can keep that start out. Once the connection limit is full, every new connection is closed straight away, and the start gives up after the first drop. The user then gets no window and no capture. I want a real start to get its answer even while other clients sit on open connections or flood the channel, within the start's timeout, and I want shutdown with connections still open to stay clean.

Today `onNewConnection` counts the channel's direct `QLocalSocket` children. At `kMaxConnections` it aborts and deletes the newcomer. So whoever got in first keeps the slots, and idle holders get dropped only when `kRequestDeadlineMs` runs out. On the client side, `send` retries only while the connect fails. Once connected, it writes one request, waits, and returns whatever the single read gives. A connection the server closes before answering ends in `false` with no second try.

I will flip the policy so the newest connection pushes out the oldest. A real start writes its request the moment it connects, so it is usually answered long before anything could push it out. A holder that never writes loses its slot to whatever comes next. I need the connections in order, so I will keep an `m_open` list, oldest first, rather than asking `findChildren`, which gives no arrival order. A `destroyed` connection removes each socket from the list, however it ends: deadline, answer, disconnect or eviction. For an evicted socket, `takeFirst` has already taken it out, and the later `removeOne` does nothing.

One lifetime trap comes with this. The sockets are children, so they are destroyed in the `QObject` base destructor, after `m_open` itself is gone. Their `destroyed` lambdas would then touch a dead list. The destructor therefore disconnects every open socket from `this` first, and it can no longer be defaulted.

To make sure a start rarely needs a slot at all, I will poll with `waitForReadyRead(0)` when no bytes are buffered yet at accept time. Data that has already arrived then emits `readyRead`, which is already connected to `readRequest`, so the request is answered on the spot. In the header I will cut `kRequestDeadlineMs` to 500. A silent connection then frees its slot quickly, and a real start that gets dropped will simply ask again.

On the client, `send` must retry the whole exchange, not just the connect. I will move the socket inside the loop so each try starts fresh. Inside one try it connects, writes, waits for the bytes to go out, then reads until a line arrives or more than `kMaxRequestSize` bytes sit in the buffer. If a line came, it returns whether that line is `kOk`. Otherwise it aborts, checks the deadline, sleeps 50 ms and tries again. A refusal is still a line and returns `false` at once, so only drops are retried. The header comments need updating to match.

Tests should cover three cases. First, with `kMaxConnections` idle connections held open, `send` still returns true. Second, a flood of connections that write nothing cannot make a start fail within its timeout. Third, destroying the channel while connections are still open does not crash. It would also help to check that the oldest holder is the one closed, and that an over-long request is still refused.